When someone starts "Import all operators and schedules" with the regular login, the login that may read and write rows but not create or replace tables, the program still asks for a file and reads it. Only at the swap of the tables does it say that a right was refused. The import should say at once, before any file dialog, which rights it lacks and that nothing was changed.

Two smaller faults belong with this. An import too large for the program to load afterwards should end in a plain message, not a fatal error. The export's "could not be written" message should not end in a doubled full stop.

Today App31Import opens the file dialog straight away and checks the file. It then reads @@character_set_database to decide whether characters beyond U+FFFF can be stored, and passes that flag to exchange::readRecords. Next it calls exchange::refuseDuplicates, and only then builds the inserts and stores them. A login without the table rights gets through all of that. It is stopped only at the store, where StoreEnd::RightRefused becomes rightRefusedText. The user has picked a file and waited for nothing.

I want the rights checked first. A new App::importRightsHeld asks exchange::missingImportRights for the rights the login lacks. That function returns an optional list: no value means the server could not be asked, and an empty list means all rights are held. When there is no value, I handle the error code the way the removed readFailed lambda did. A lost connection or an unreachable server gets notify(disconnectedText()), and anything else goes to dbFatal. A non-empty list becomes a German message that names the missing rights, joined by commas, and says nothing was changed. App31Import returns before seams().fileToOpen when the check fails.

I keep the store-time RightRefused handling. The rights could be revoked between the check and the swap, so that path must still give a message.

The charset query does not belong in App. I move it into the exchange layer behind a single exchange::refuseRecords. That function refuses records with characters the database cannot hold, the duplicates refuseDuplicates already catches, and operators past what the start-up load reads. readRecords loses its wideCharacters parameter, and fitColumns keeps only the byte-capacity check. The surrogate test probably moves to the database side, using the new charset code, so it can judge the columns as the server stores them rather than from one database default; I still need to confirm that. Inside refuseDuplicates, the values are sent plainly quoted and the CONVERT/COLLATE is applied to the column on the server. That looks tidier once the check sends the file in pieces, up to kMostPieces.

Too many operators is a limit of the file, not a program fault. StoreFailure gains a tooLarge flag. storeEnd maps it to StoreEnd::TooLarge, and failureText returns its own text for it. App31Import answers TooLarge with notify, both after refuseRecords and in the store switch. Every other failure from refuseRecords stays fatal, and Disconnected stays a notify.

The export message moves into the exchange code as exportNotWrittenMessage, so it can be tested without writing a file. It trims the system's reason and adds a full stop only when the reason does not already end in '.', '!' or '?'. App32Export calls it in place of the local helper, which I remove.

Tests should pin several cases:
- A login granted only SELECT, INSERT, UPDATE and DELETE on the test database gets the rights message naming what is missing, is never asked for a file, and finds the tables unchanged.
- A test login that cannot grant those rights must skip rather than fail.
- An import with more operators than the start-up load reads ends in a message, not a fatal error.
- The export message is checked with reasons that do and do not end in punctuation.
- A disconnect during the rights query gives the disconnected message.